Saving a WAV file through TWaveFileWriter builds its scratch file next to the target with its own naming and permission handling. Other places that save beside a target each do the same job in their own way. The wave writer should create its temporary file the same way the rest of the project does, so temp names and permissions stay consistent everywhere.

Right now TWaveFileWriter::Open takes fileName, appends ".XXXXXX" and calls mkostemp with O_CLOEXEC. It then reads the umask by setting it to zero and restoring it, and fchmods the descriptor to 0666 minus that mask. The other savers have their own versions of this. The file copy uses a dotted name with mkostemp, the serial saver uses a pid-and-counter loop with O_EXCL, and the CD track writer uses a plain fopen on a pid-suffixed name. I am moving all of them to one helper, platform::CreateSaveTemporary(target, name). It returns the descriptor and fills in the chosen name. So here I include platform/base/SaveTemporary.h and drop the local mkostemp/umask/fchmod sequence.

The failure path stays the same: a negative fd sets error_ to kCannotWrite and returns false. I am assuming the helper gives the file umask-based permissions like the old code did, which keeps the comment above it true. That needs a check in the helper. A test should save a WAV and check that the final file mode follows the umask. It should also check that no temporary file is left behind when the write fails.